The file listing loses track of which rows were named from the recycle bin and which files are still sitting in the bin rather than deleted. FoundFile now carries both facts, but the row store drops them. The listing needs to keep these marks per row so it can show and filter them, and the store's contract comment should say so.

Today each Row in the store keeps record number, location, name, size, the four times, folder, folderComplete, condition, source and damaged. Deletion times are kept beside the rows because few rows have one. FoundFile is gaining fromRecycleBin and live, so Add drops both and the listing cannot tell a bin-named row from an ordinary one, or a live bin file from a deleted one. I want them on every row, since any row may have them, and not in a side table like deletion times. I pack both into one std::uint8_t, binFlags, with bits kFromRecycleBin = 1 and kLive = 2. Two separate bools would also work, but one byte of flags leaves room, and the static_assert keeps sizeof(Row) at 72 bytes or less. A byte next to the existing bools will probably fit in padding, but the assert is what proves it.

The header comment has to list the recycle bin marks and fold the deletion-time note into the contract sentence. Add must set the bits from FoundFile, and the getters must expose them. Both of those still need writing in the source file. A test should add rows with each combination of the two marks and read them back unchanged. It should also confirm the static_assert still holds.